The network-activity indicator handler is called while the queue's class lock is held. A handler that asks the queue anything, such as whether the indicator is visible or how many operations are pending, or that starts another request, waits on itself or trips the lock check. The handler should run without the lock, hear every change in order, and end on the state that actually holds.

Right now setWaitCount and changeWaitCount take ZunoApiV2Queue::classLock() and call safeAddOperation or safeRemoveOperation. Those functions flip the indicator's visible flag and call its handler on the spot, still under the lock. Any handler that reenters the queue therefore blocks, or fails the lock's check. To fix this, I make safeAddOperation and safeRemoveOperation only record visible. In each of setWaitCount and changeWaitCount I close the locked section in its own scope, and once the lock is released I call ZunoApiV2Queue::tellNetworkActivity(). That function copies the handler and the value to report while holding the lock, then calls the handler without it. One option is to snapshot the value and call the handler right there. That lets two threads report out of order, leaving the indicator on a stale value. I avoid it with a "telling" flag: only one thread reports at a time, and it loops until "told" equals "visible". A thread that finds someone else already reporting just returns, because the reporter checks again before it stops.

In changeWaitCount, the early return when the count is already zero stays inside the locked scope, so that path never reports. That is fine because nothing changed. A test should set a handler that reads the visible state and getSafeOperationCount, and that starts a second request from inside the second notification. It should check that the handler hears true, false, true, false in that order, with the matching counts.